The options screen offers only the music volume, the effects volume and the FPS display, so players cannot change which keyboard keys do what. We need a key settings screen, reached from the options, where each role can be given a new key and the defaults can be restored. A changed key should take effect at once, be saved, and still be in place on the next start.

Today the options screen has the rows RowMusic, RowEffects, RowFps and RowDone. Left and right change the current setting straight away. Confirm plays SeSelect2, and on RowDone it also writes the save data and returns to the main menu with the cursor on 2. I plan to put a RowKeys row between RowFps and RowDone, labelled "キー設定". Confirming on it calls enterKeyConfig, which switches to a new MenuKeys screen (11) with its own update and draw functions. updateMenus then runs that screen last. Because the rows are drawn from OptionRows, the list grows once "キー設定" is added to the rows array. The new row has to be caught before the RowDone branch. changeSetting probably needs a look so that left and right do nothing on the new row.

The key bindings go into keys.cfg, and save.dat stays byte for byte as it was. Adding a field to the save data would change that file's layout, and keeping the keys separate avoids that. The test should cover several things. 決定 now sits at row 4, one step further down. Entering the key screen from row 3 and leaving it again should land back on row 3. While capturing a new key, a confirm press that is still held must not be taken as the new key, and the game's own key must be passed over. The new key should work at once, survive a reload of keys.cfg, and "初期設定に戻す" should bring back the defaults.